The maintenance code lives in a flat `zet_maintenance` namespace, which sits apart from the rest of the project's naming. It should sit under the project's `zet` namespace as `zet::maintenance`, so names are grouped consistently. Nothing should change in behaviour.

This file opens and closes `zet_maintenance` around the phrase and wide deletion helpers. After that it pulls `deletePhrase` and `deleteWide` in with using-declarations. The anonymous-namespace helper `deletedWithKernel` calls `zet_maintenance::refreshKernelHandle` when the result is 1. The rename is purely lexical, so every spelling of the old name has to move together. That means the opening and closing namespace lines, both using-declarations and the qualified call. I use the C++17 nested form `zet::maintenance` rather than two separate blocks. That is shorter and matches how the other maintenance sources declare it.

The headers and the other translation units in maintenance all switch at the same time. These include child_lists, determination_memo, root_walks, the self-tests, the tree helpers, and the overdetermined-pass callers in the `ZetMatrixMedium` and `ZetMatrix` members. If any one of them lags, linking fails on unresolved symbols. I still need to search the whole project for any remaining `zet_maintenance` qualifier. The check is a clean build. The existing tests should then pass unchanged, because only the qualified symbol names differ.